The walker and the read-ahead code each decide on their own which directory entries count as subdirectories to descend into. Each keeps its own private copy of the "." / ".." check. The two can drift apart, and the walk and the prefetch would then disagree about which directories exist below. One shared rule for "is this entry a subdirectory to descend into" is wanted.

Today walk_below in this file skips an entry when reading.kind(entry) is not EntryKind::DIRECTORY or when its name is "." or "..". It uses a file-local is_dot_name built on std::strcmp. The read-ahead's read_job has an identical is_dot_name in its anonymous namespace and the same two-part test. Because the subdirectory indices handed to ReadAhead::child are counted by this loop, the two loops have to pick exactly the same entries in the same order. If either one changes alone, jobs get matched to the wrong directories.

I move the predicate into the read-ahead module as a public is_subdirectory(reading, index) next to a public is_dot_name, and declare both in its header. I drop the local copy here along with the now-unused <cstring> include. I assume this file already sees that header through its existing includes, but that needs a check. Both call sites then use the same function. A test should walk a tree that contains "." and ".." entries and non-directory entries, and confirm the walk and the read-ahead still line up by child index.